The number of pages a PDF print needs can change with the output resolution. A layout that fills exactly a whole number of pages at one DPI can spill onto an extra page at another. Page counts should come from the paper alone, and resolution should not matter.

Today this request code keeps the paper table (a4, a3, letter) and `PaperPixels`, which rounds each paper side to whole pixels at the given DPI. The planner gets only those rounded pixel sizes and counts pages with `ceil(extent_px / usable_px - kFitEpsilon)`. The rounding makes a page a hair wider at one DPI than at another, and the epsilon cannot absorb that. So the root cause is counting in pixels. I want `PlanPages` to take the `Paper` and orientation itself and count pages in paper millimetres. It can still derive pixel sizes and scale for rendering. `FindPaper`, the table and `PaperPixels` therefore move beside the planner, with `PaperPixels` returning a width/height pair. That drops this file's need for `<cmath>` and the units header.

Every caller that converted paper to pixels before calling `PlanPages` still needs a look and an update. The planner should treat a DPI that is not at least 1, including NaN, as 300. A NaN share should yield one page, and across/down should saturate at `kPageSaturation`. A test should plan a layout sized exactly to N usable pages at several DPIs and expect the same count each time.